Three places each define their own private helper that reads a string member out of a parsed JSON event and gives an empty string when the key is missing or not a string. These are the line run, the line views and the lane prompts. The copies are identical in behaviour but carry different names. Any fix to one has to be repeated in the others. I want a single shared way to read such a text field, usable from all three places. Behaviour should stay as it is today.

Today this file carries a file-local `StringField(const Json&, const char*)`. It looks up the key, checks `is_string()`, and returns the value or an empty string. The line view code has the same body under the name `Field`, and the lane prompts code has it as `TextField` over `nlohmann::json`. The line run uses it for the event name and for the status text. It also uses it for the finish `message` and `detail`, and for the question `caption` and `text`.

I'll move one copy into the JSON object header as a function template over the object type. That way it accepts both `nlohmann::json` and `ordered_json`. The callers are probably not all on the same JSON alias, so a single non-template overload would force one choice on everyone. Inside a template the member call must be written `it->template get<std::string>()`. I'll keep the name `TextField`, since the prompts code already uses it. Here I drop `StringField` and include the header. `NumberField` and `CodeField` stay local because nobody else duplicates them.

The semantics must not drift. A missing key, a null, or a number under a string key must still yield an empty string and never throw. The prefix matching against `kPhaseStarts` and the `"[label - caption]"` formatting depend on that. I also need to check that no other file-local `TextField` remains in an anonymous namespace. If one did, it would clash or shadow once the header is included. A small test should call the template on both JSON flavours with a string member, a missing key and a non-string value. The last two cases should give an empty string.